When a package call does nothing (the file is not a package, the entry does not exist, or an entry with an unsafe name is skipped), a caller gets no reason. The last-error query should also cover these quiet package failures, and its documentation should say so.

Right now qGetLastError is documented as reporting only input/output errors: a write failing on a file the export had already opened, or a sound file that could not be opened. It returns whether an error happened since the last call and clears it. The package calls probably fail quietly in several ways, such as not a package, no such entry, or an unsafe entry name that gets skipped. Because nothing records a reason for these, callers cannot tell why nothing happened. I want to keep using this one channel rather than add a separate status query or change the return types of the 91 exported calls, because those signatures are fixed.

The header comment needs to name the new causes, give examples like a full disk while writing the log or a package, and say that the error is cleared on read. The package code itself still needs a look so that each quiet exit sets the message. Tests should check that each of these cases yields a message and a true return, and that a second call returns false.